The parport-device backend treats ioctl results too loosely. A failed register read hands back a made-up value that a wait can mistake for an answer. Claiming the port can block for as long as the kernel's lp driver holds it. The kernel never learns which IEEE 1284 mode was negotiated. Nobody can ask whether the port can tri-state its data lines. Failures should be reported and bounded, so the service gives up cleanly instead of trusting bad data or hanging.

Today the io header exposes the common backend seam: choosing a backend, opening the ppdev one, and a start-up check. In the ppdev backend, call passes the ioctl's return value straight through, and PPCLAIM has no bound. Callers above the seam have no way to learn that a register access failed, to tell the kernel about a negotiated mode, or to ask about tri-state. I want each of these as a small free function next to lp_io_use. They should be no-ops on the other backends, so the link code stays the same everywhere. The alternative is the kernel's own PPNEGOT and read/write calls, which are already rejected because they impose the kernel's timings.

lp_io_tell_mode forwards PPSETMODE and PPSETPHASE using the kernel's IEEE1284 codes. lp_io_tristate returns 1, 0, or -1 when the answer is not known. lp_io_failure keeps the first errno since the claim, and a failed read yields 0x00, which no wait takes as an answer. lp_io_claim_wait bounds PPCLAIM, with 8000 ms as the default. Tests should pin down EBUSY retries, the errno staying sticky until the next claim, the mode ioctls, and the tri-state answers.